The play-field tests, like the other screen tests, check recorded platform calls by comparing each call's kind to a hand-typed string such as "Image" or "Blend". A misspelt kind compiles fine and quietly matches nothing, so an assertion can pass without checking anything. Each suite also does its own ad hoc reset of global state. The flash test also insists the red box is recorded in the frame whose alpha is 0, which is not what a player would see. The call kinds should be checked by the compiler, all suites should start from the same clean state, and the flash expectations should match what actually appears on screen.

Today `PlayFieldTest::SetUp` calls `FakeReset()` and then sets the clock and frame timing by hand. Every predicate in the file, including `IsSprite`, `TextIndex`, the lambdas in `DrawOrder` and the loops over `fake.Calls(...)`, identifies a call by a string literal, either compared to `c.op` or passed to `fake.Calls`. The trouble is that a string kind has no closed set. `c.op == "Blnd"` compiles, never matches, and an `EXPECT_TRUE(... .empty() || ...)` or a count-of-zero check then passes for the wrong reason. Some of these assertions are written as "nothing matched", so a typo there is invisible.

The fake platform now carries the call kind as an enumeration, and there is a shared support header with a fresh-process helper. The result and title screen suites are moving to them too. I include `support/test_support.h`, replace `FakeReset()` with `FreshProcess()`, and turn every literal into the matching `Op::` value: Image, ImageRot, Text, Dot, Box and Blend. `fake.Calls` takes the enum. The `EXPECT_EQ(calls[flash - 1].op, ...)` checks compare enums directly, so a wrong kind now fails to build instead of silently mismatching. I could keep strings and add a lookup that validates names, but that still defers mistakes to run time. The enum also lets gtest print something readable, and it matches what the sibling suites use.

The one behavioural point is in `FlashFadesAndEnds`. The old line required exactly one red box in every case, with the comment "still drawn in the frame that ends it". In that last frame the blend is switched to alpha 0. The fake is now probably modelling blending, so a box drawn at alpha 0 is not recorded as a visible draw. Asserting that it appears would then assert something a player never sees. I change the expectation to one flash when `c.alpha > 0` and none otherwise. I keep the blend checks as they are: at least two blends, the first being `BlendAlpha` with value `c.alpha` even when that is 0. That way the test still proves the fade reaches 0 and the state is restored afterwards, rather than the flash being skipped early. I should check in the fake how alpha 0 is treated, to be sure the box really drops out and is not just recorded with some flag.

`NoFlashWithoutAHit` stays the same in substance. With `flashTick = -1` no red box appears. With `flashTick = 0` exactly one appears, and the first blend value is 78, so tick 0 still counts as a hit. `FlashFadesOnAcrossTheClockWrap` only inspects blends, so it needs just the enum swap. In `DrawOrder` the flash is still bracketed by a `BlendAlpha` blend before it and a `BlendNone` blend with value 0 after it. That case draws at a non-zero alpha, so the alpha-0 rule does not disturb the indices.

What `FreshProcess()` resets beyond the fake needs a look. The suite still sets `fake.nowMs` and the `gameContext.now` and `frameMs` fields itself, so those fields at least are still set in the fixture. If the helper touches `gameContext` fields that later lines of `SetUp` rely on, the order matters, and it should run first as it does now.

The tests should pin down several things. Every kind in this file is spelt through the enum. The alpha-0 frame records its blend but no red box. Every frame with a positive alpha records exactly one box. The draw-order bracketing around the flash is unchanged.